Saving a test file over a symbolic link replaces the link with a plain file, and the file the link named is never updated. Saving also splits hard links, can drop the file's owner or group, and fails outright in a folder where the file is writable but no new file can be made. A pipe or device at the path is not refused, so a save can hang. On reading, a huge file given by mistake is loaded whole, and a badly damaged file shows one error box per bad line. Saving should update the real file with its attributes and links intact, and reading should stay bounded.

Today `Open` for writing refuses only a folder or a file the user may not write. It then makes a temporary file named after the path plus a suffix, copies the mode from a `stat` of the path, and lets `Close` rename the temporary file over the path. That rename replaces whatever entry the path names. A link becomes an ordinary file and the file behind it stays stale. A file with several hard links loses the name being saved. The new inode belongs to whoever is saving. A folder that allows no new files fails the save even when the file itself is writable. Appending a suffix can also push a long name past the length limit.

I'll follow the links first, by hand, so that a dangling last link still yields the place where the file should be made. Everything then works on that target: its folder holds the temporary file, and the temporary file gets a short name from a fixed pattern. Anything at the target that is not a regular file is refused, because a pipe or device would block or swallow the write. When a replacement cannot keep the mode, owner and group, when the file has other hard links, or when `mkstemp` fails in the folder, I write in place. For that I keep the old bytes so `Close` can put them back if the new ones cannot all be written. I need the target, a flag, the open descriptor and both byte buffers as members. `IsOpen` must count the in-place state, and the destructor must abort any open file, not only one with an open `FILE*`. I forward-declare `struct stat` so the header doesn't pull in system headers.

On reading, I set a fixed size ceiling and refuse anything above it with `EFBIG`. `ShowCantOpenFile` then says the file is too large instead of giving a bare code. The print path's own reader should use the same ceiling. While a file is open for reading, a message cap lives with it, so a file with many bad lines shows a bounded number of boxes and then one count at the end.

Tests should cover these cases. Saving through a link keeps the link and updates its target. A hard-linked file keeps sharing its content after a save. A file that is writable inside a read-only folder is saved in place. A failed in-place write restores the old bytes. A pipe at the path is refused. An oversized file is refused with the size message. Nested readers each cap their own boxes.